The file writers (byte arrays, base64 text, plain text) get their chunk as a JSON text argument. A chunk of megabytes becomes a full JSON document with one node per byte, and it is copied several times on the way. This makes large file writes slow and uses a lot of memory. The writers should accept large chunks cheaply and write exactly the same files as they do today.

Right now chunkedWrite hands the argument to UtilTool::paramsDictionary. That function builds the full nlohmann document and then copies it again through withoutNulls. chunkedWrite copies the "data" value out once more, and streamWrite then turns a million json numbers into bytes with bytesFromArray. For a file chunk, most of the cost is the document itself. I want a narrow reader next to bytesFromArray. It scans a plain object, drops nulls, decodes an integer "data" array straight into bytes modulo 256, and takes long unescaped strings as they stand. For anything it is unsure about, such as fractions, exponents, strings inside "data", or malformed text, it returns nullopt, and the general reader takes over. That keeps the odd cases on one path that is already trusted.

The writers must then accept prebuilt bytes. streamWrite gets an optional pointer to the bytes. chunkedWrite drops the fast result when bytes were decoded but the payload is not Bytes, and also when a Bytes payload still has a "data" left as json. It should also bind "data" by reference instead of copying it. Logging must not dump the bytes. paramsDictionary should remove nulls in place and move the result out. Tests should pin down that fast and slow reads give equal params and bytes, that values wrap modulo 256 (including negatives), that a fractional "data" or an escaped string falls back, and that a non-object returns nullopt.